An inline picture sent with OSC 1337 arrives as one long string. A small PNG padded with megabytes of metadata (text or compressed text chunks) therefore takes room in memory, or in a file, that nothing ever uses to draw it. We want such a PNG kept only as the chunks that draw it, as the string arrives. This must still hold when the string runs out of room, waits, and is moved to its file. No bytes may be lost or stored twice, the picture must decode from exactly its drawn chunks, and the text around it must still print.

Today the parser stores a string in one step. `appendString` returns a bool, and false means it stopped for want of room with nothing taken. The caller can then hand the same bytes over again once room is found or the wait runs out. That works while storing is all or nothing. A sieve breaks it. `PngChunkSieve` keeps a small running state (the phase, the bytes of a held chunk header, the bytes left of the current chunk), and it may write up to `kHeldBytes` more than it was given. If the parser sieves part of a run and then stops for room, it must report how far it got. Feeding the same bytes again would advance the sieve twice and lose its place among the chunk lengths.

So `appendString` is split. The new `appendString` returns the count taken, and `appendPicture` does the same for a picture's string past its code. `storeString` keeps the old bool meaning for the plain store. `finishPicture` handles the string's end, and `dropPastBound` handles a string that passes its bound. The parser gains an `InlinePictureSieve` member for the OSC string in progress. I prefer this to sieving after the whole string is stored: the metadata would then still count against the bound and could force a file or a drop for a picture that is small. Rewinding the sieve on a stop would also work, but reporting the count taken keeps the parser's position and the sieve's state in step without copying anything.

The edge cases are these. The input splits at arbitrary points, including inside a chunk header. The string waits for room more than once. It moves to its file partway through, so what was kept in memory and what follows in the file must join without a gap or an overlap. The sieve also has to stop at IEND, and the bytes after the terminator (`cd`) must still reach the screen.

The test builds a PNG whose chunks are IHDR, a 1 MiB tEXt, 300,000 bytes of IDAT, a 1 MiB zTXt, 200,001 more bytes of IDAT, and IEND. The pixels are large enough that the string is counted among those in transit. The expected output is the signature plus the non-metadata chunks. A `Hold` takes `kBoundBytes`, which forces the parser to stop for room. Feeding in 5,000-byte slices and refusing room each time, the test expects exactly two waits, with a guard failing at four. The delegate must receive the image with its string in a file, `decode()` must equal the drawn bytes, and line 0 must read "abcd".